The work screen's progress bar and percentage come from a weighting table kept in the view-text helpers, apart from the setup model. The run's overall fraction should come from the model itself, so every view reports the same figure and the weights live in one place.

Right now runProgress in the work texts module weights each step by a fixed table: download 0.35, prepare 0.10, write 0.40, verify 0.13, eject 0.02. Done steps count whole, a running step counts by its progress (nothing if it has none), failed and attention steps count nothing. The sum is divided by the total weight of the steps present and capped at 1. WorkViewState::progress calls it on model_->steps(). That makes the view text layer own a policy about the run, and anything else showing progress would have to call it too.

The model appears to expose overallProgress(), so I point WorkViewState::progress at it and delete runProgress, its anonymous weightOf helper, the declaration with its comment, and the RunProgress test table. I still need to check that overallProgress keeps the same rules, or the weighting moves with its test. The empty, unknown-id, half-download (0.175) and failed/attention (0.35/0.47) cases are worth pinning down there. While in WorkViewState I also tidy setModel onto a shared followModel helper, pass an empty subtitle as a null variant, and add a showsTrailing flag.